The product-quantisation kernels now have more than one implementation: a four-lane path that always runs and an eight-lane path for machines with AVX2 and FMA. Centroid seeding is also being made faster. The tests today only cover whichever kernel the test machine happens to pick, and they score centroids laid out row by row. A mismatch in the other path would go unnoticed. Every kernel family this machine can run must give bit-identical distance tables, dot products and nearest-centroid codes compared with the plain loops, including ties, NaN, infinities and overflow. Seeding must still choose exactly the points the one-by-one walk chooses.

Right now the table test calls pq_squared_distances and pq_dot_products on centroids stored one after another, and build_adc_table is checked once. The scoring entry points now take transposed centroids and send work to an AVX2 kernel whenever cpu_has_avx2_fma() holds. So a single call only tests one family on any given machine, and the four-lane fallback goes unexercised on most development hardware. I want each check to run once for every family the machine supports. The test should transpose the centroids with pq_transpose and call the transposed functions.

To choose a family, I force the kept feature word through the testing exchange hook in base/cpu_features.h. A small RAII guard restores the saved word in its destructor. That matters because an ASSERT_EQ inside the loop returns early, and without the guard the forced features would leak into later tests. The family list always includes 0 for the four-lane path. It includes kCpuAvx2 | kCpuFma only if detect_cpu_features() actually reports both, because forcing the wide path on a machine without it would fault rather than test anything.

Sizes matter because the kernels work in blocks. The four-lane code handles eight centroids, then four, then single centroids, and the wide code probably uses blocks of 8 and 16. I add k values of 31, 33 and 45 to the table cases so the block and tail boundaries are all crossed. The new nearest-centroid test covers k from 1 to 256 around 8, 16, 17 and 24, with widths from 1 to 8.

The nearest-centroid reference uses a strict less-than starting from the largest float, so the lowest index wins on a tie. Centroids made of small integers produce many exact ties, across blocks and across lanes. A point made entirely of NaN never beats the starting best, so it must map to 0. A point of 2e19 in every component overflows every distance to infinity, which is also never less than the largest float, so it too must map to 0. Scattered NaN, ±inf and ±3e38 components in the centroids check that a vector kernel's compare-and-select behaves exactly like the scalar loop. The bit-exact comparison also catches a kernel that fuses the multiply and add, since that would round differently from the plain sums.

Seeding now builds the running sum once and bisects it with std::partition_point instead of walking it a second time. This is only correct if the running sum never decreases. Every minimum is either a sum of squares or the starting largest float, so I believe that holds. I'll pin it down with a plain_seeds reference that keeps the old two-pass walk, and compare the two bit for bit.

The seeding cases cover these situations. Random points exercise the normal path. Points repeated every 2 or 3 give minima of zero, so the running sum stays flat over stretches and the bisection must land on the first point that reaches the target, just as the walk's break does. A scale of 1e19 makes the total overflow to infinity, so the target becomes infinite as well. Five points with k of 256 drive the total to zero and fall into the i % p branch.